Nothing in the container's building-block tests checks how long each picture lasts for the different recorder variants and picture heights. Playback pacing depends on this. QK4 and QKN recorders code whole frames and the other variants code fields, and taller pictures come from the slower system. Both the frame/field split and the system choice need a test that pins them down.

The tests in this file already cover the header check byte, the block header in both byte orders, and time stamps as calendar time. Nothing yet covers the period that paces pictures. The pacing rule has two parts. The picture height tells which system recorded it: 224 rows means the faster system and 272 the slower. The variant tells whether one coded unit is a whole frame (QK4 and QKN) or a field (the others, such as QKt2 and QKc). Getting the frame/field part wrong would make playback run at double or half speed.

I'll add a test that calls framePeriodMicroseconds from base/frame_period.h with a height and a variant constant. It will check 33333 µs for 224-row QK4 and QKN, 16666 µs for 224-row QKt2, 25000 µs for 272-row QK4, and 12500 µs for 272-row QKc. These values show that the function truncates rather than rounds. I also need to include the header and extend the file's opening comment to mention frame periods. Whether the function handles heights other than these two probably deserves a look, but this test pins down only these cases.